Test doubles that only need files are hard to maintain. In the settings tests, the fuzz harness and the profile tool, each fake that stands in for the platform only reads and replaces files. Yet each one must also override every other platform call, such as time, message boxes, shutdown privileges, process snapshots and termination, with a do-nothing body. These blocks are copied between files and break whenever the platform interface grows. File-only fakes should need to supply just their file behaviour, with the rest handled in one shared place.

Right now OneFilePlatform derives straight from kestrune::Platform. It implements readFile and replaceFile for its single path and records reads. Below that sits a block of stubs for localNow, monotonicMs, modulePath, setCurrentDirectory, writeRecord, messageBox, versionPlatformId, the token and privilege calls, lastError, closeHandle, exitWindowsEx, setSystemPowerState, currentProcessId, the window lookups, processSnapshot and the terminate pair. MemoryPlatform in the fuzz harness and FilePlatform in the profile tool carry near-identical blocks. They already differ in small ways: FilePlatform returns 0 from versionPlatformId and currentProcessId where the others return 2 and 1. That is a sign the copies drift.

I'll add one intermediate base, declared in platform/files_only_platform.h. It derives from Platform and defines every non-file call as an inert default, leaving readFile and replaceFile to the subclass. I prefer this to a shared test-only header because one consumer is a tool rather than a test, and it lives under the USE_WINDOWS_PROFILE #else branch. A small platform-level base serves all three. I won't give Platform itself default bodies, because the real platform should still be forced by the compiler to implement everything. The base has to pick a single value for versionPlatformId and currentProcessId. I should check that no settings test or fuzz check reads those. Probably none do, since the profile tool's fake says the rest of the platform is never asked for.

The three classes then just change base and include. The settings tests and fuzz targets should still compile and pass unchanged. That shows the base's defaults cover every pure virtual and that file behaviour still goes through the subclass overrides.